The listing comments in the game routines (`// [$ADDR] ... = N`) are written by hand and never checked against the addresses the code uses for block heads, calls and returns. Several of them are guesses: their cycle sums and instruction lengths were fitted around a few known addresses. Yet the code passes the guessed addresses to block and call macros as if they were real sites the routine could yield and resume at. Guessed listings should be clearly marked as estimates. No guessed site should serve as a yield point, so a check can hold every other listing to real 65816 lengths.

Today every block head in this file goes through ZV_BLOCK(addr, cycles) and every subroutine call through ZV_JSR(site, target, fn). Both carry an address, and I read those addresses as places where execution may stop and pick up again. Some of them come from listings I reconstructed rather than read off instruction by instruction. Examples are the run of seven JSRs from $B2AB in bank_00_B29C_M1X1, the handler_10/20/40 bodies, and most of the steering blocks in bank_00_B94E_M1X1, whose comments already end in "est.". If one of those addresses is off by a byte, a yield there resumes at the wrong place, and nothing would notice.

The root problem is that the listings and the addresses are unverified. I want a test that walks each listing, sums the 65816 instruction lengths, and confirms they land on the addresses the code names. But I can't hold the estimated listings to that without inventing exact encodings I don't trust. So the rule becomes this. A listing marked "est." is a fitted sequence. It is exempt from the length check, and that exemption runs through the listings after it until the next one with an address. The sites inside it are treated as guesses and must not yield. Only its named start may.

That means the macros inside estimates change to their watched forms. ZV_JSR becomes ZV_JSR_WATCH wherever the call site sits in an estimated span. Block heads become ZV_BLOCK_WATCH(cycles), which drops the address altogether, so a guessed address no longer appears in the code as a site. In the handler_08 block, the listing is marked "est." with an address, so its named start keeps ZV_BLOCK(0x00B2DB, 6), but the JSR after it is watched. The handlers with no comment of their own follow that estimate and have no address, so their heads and calls are watched too. The $B7F9 listing keeps its ZV_BLOCK because it is a named start. The listings already carrying a trailing "est." in B7CB, B85E, B94E and the pose code all get watched heads.

I considered simply correcting every estimated listing to exact lengths. That would require resolving each addressing mode by hand, and it would give false confidence where I'm still unsure of the bytes. Marking these listings and forbidding yields inside them is honest about what is known. It also keeps the cycle charges as they are: the ZV_CHARGE and block cycle counts stay the same, and only the addressing of sites changes. Calls in confirmed listings stay ZV_JSR. An example is the JSR at $B7D6 to bank_00_B874, which follows a listing with no "est.".

The edges need care. An estimate's scope runs until the next addressed listing, so an unlabelled block after an estimate inherits estimate status. I also have to keep each "est." marker where the test can read it, either at the start of the comment or at the end. Other routine files get the same treatment, including the 9F08 builder, where a JSL and an MVN become watched, and the row copy code. While checking lengths there, some cycle counts may turn out wrong and need fixing.

The new test should pin these things down. Every non-estimate listing must land exactly on the next code address. No estimated span may contain an unwatched call, block move or addressed block head. No listing placed from a named start may cover the first byte of a ROM table. Listings the checker cannot parse must fail unless they are estimates, and the estimates should be named in the test's output so they stay visible.